The DataUpdate test needs tightening. Today the happy-path case only checks that a refresh bumps the server cache generation to 1. It never checks that the cache also records when the refresh happened, so a refresh that forgets its timestamp would still pass. The bad-command table has also grown more cases than it needs. I want the first check to also confirm the refresh time is recorded. I want the refusal table cut back to a few representative failures, so the suite stays quick to read and run.

The first test builds the Norrick DataUpdate wrapper through LateBinding, sets Server, and calls ExecuteProcedure with the refresh command. That command lives in an anonymous-namespace constant, kRefreshCommand, and it is used only in that one call. The test then compares ServerCache(*engine).generation() with 1 and expects no captured lines. Nothing checks refreshedAt, so a refresh that bumped the counter but left the time unset would go unnoticed. I will add a check that refreshedAt() is valid right after the generation check. ServerCache probably already exposes it, but that still needs a look. The constant adds indirection for a single use, so I will inline the literal into the call and drop the namespace block. Writing it inline also shows, next to the "another spelling" case that follows, exactly what the add-in sends.

The refusal rows cover several layers: parsing, element and attribute checks, procedure lookup, and server setup. I will keep one row for the parser ("not XML"), one for lookup ("unknown procedure") and one for configuration ("Server not set"). I will drop "wrong element", "no name", "timeout not a number" and "unknown server kind". This only narrows what the test pins down. The component code is not touched, so those inputs should still be refused. The shared `ok` command stays, because "Server not set" still uses it.

Nearby suites are being trimmed in the same spirit, with their includes and helpers cut to match, so I should check that no include or helper here becomes unused. The kept rows must still match their fragments exactly, and the logged-spelling case must still reach generation 2 as before.